Every property that has related or dependent tables keeps its own lists of table pointers. The same property in every element of a class therefore stores an identical set of lists, one per element, and that memory grows with the element count. The wanted outcome is that these lists are stored once and shared by all like properties. Each property must still read back its own owner's tables, in the order they were added, without duplicates. A change in one owner's table must not show through another owner's property, and a property going away must leave the shared state of its siblings intact.

Today the rarely-used part of a property, TTablesAndText, holds a QList of IVYKPropertyTable pointers for dependentArrays and a list of caption/table pairs for related. DependentArrays() and Related() return references to those lists, or to a static empty list when there are none. The pointers are absolute, so no two elements can share the lists even when they name the "same" tables. Dependents already solve this by sharing nodes through a store. Tables need the same treatment, but they have no offset from the property that could stand in for a pointer.

My plan is to name each table by its position among its owner's tables, which the owner should number the same way in every element of a class. To support that, IVYKPropertyOwner gains a virtual lookup in each direction: index to table, and table to index, with -1 for a table the owner does not hold. The property then keeps a pointer to a TTablesNode made of index vectors. Nodes live in a map-based store with reference counts, guarded by a mutex and never destroyed, as the dependents store is. A change copies the current node, edits the copy, holds the new node and releases the old one. If nothing changed (the table was already there), it skips the holding and releasing. The destructor of TTablesAndText releases the node it holds.

The accessors can no longer return references, because the lists are built from indices through Owner() each time they are read. So they return by value, and any caller that held on to the reference probably needs a look. Re-adding a table that is already present must stay a no-op, so the first-seen order is kept. For a table the owner does not hold, the index lookup answers -1, and how to handle that still needs deciding.

The test fake owner has to number its tables in the order they are made. The test should then build two owners with matching tables and add residues, fuels, residues again, plus one related table. It should check that each yield reads back its own owner's pointers with no duplicate, and that the related link on the table points to the right yield. NeedsActualData should follow only that owner's table. Finally, a short-lived property on one owner should hold and then release a node of its own without disturbing its sibling's list.